A text field and a label can show the same string differently. Text fields set up their own Pango shaping, separately from the labels, so caret positions in a field need not line up with where the same characters sit in a label. This is noticeable with mixed Chinese and Latin text. Also, when a field breaks a word that is longer than the line, a hyphen can appear that is not in the text. Fields should shape text exactly as labels do, and show only the characters that are really there.

The TextLines constructor builds its own PangoContext from the default cairo font map. It turns hint metrics off and sets the hint style to none, so widths do not depend on the paint scale, and it sets the language to "zh-cn". Every layout it makes after that is a bare pango_layout_new: the wrapper, the wrapper rebuilt in fresh_wrapper, and each line shaped in cached(). Labels are shaped elsewhere, through ui::TextSystem. Keeping two hand-written setups in step is fragile, and any difference in font options, language or layout attributes moves glyphs. A bare layout also keeps Pango's default of inserting a hyphen when PANGO_WRAP_WORD_CHAR breaks inside a word, so a broken line shows one glyph more than its characters.

I would rather not copy the label settings into TextLines again. I want the labels' setup to be the one source of truth: a helper in ui/text.hpp that creates the context, and another that creates a layout with the shared attributes, probably including hyphens turned off. TextLines then calls these helpers in all three places, and keeps setting its own wrap mode, font and width on top. The rebuilt wrapper in fresh_wrapper must use the same layout helper, or it would lose the attributes after the first rebuild.

The tests should pin two things down. First, a 60-character word wrapped at width 120 has the same number of glyphs as characters on every line, both in a label and in a field layout. Second, a mixed Chinese and Latin sample gives, at every grapheme boundary, field x_of values within 0.01 of the label's caret_bounds.